The test that checks a cross-volume move keeps its source when another program writes to the file mid-copy is flaky by design. It races a writer thread against the copy of an 8 MiB file and retries up to 20 times, hoping at least one run catches a write. On fast or slow machines it can pass or fail for timing reasons alone, and it is slow. I want a deterministic test. It should append exactly once, after the bytes reach the other volume and before the move checks the source again. It must always see the move refused with the source intact.

Right now AMoveKeepsASourceThatChangedWhileItWasCopied writes an 8 MiB file and starts a thread that keeps appending 'y' until told to stop. It then runs the move, and loops up to 20 times until Run returns an error. A run where the writer's bytes happen to land outside the window counts as a whole move, so the loop clears the far directory and tries again. The test depends entirely on scheduling. The final assertion only says "every time", which admits the test may never hit the case it means to cover. When it does hit, it can only check the source size against a racy appended counter.

The real need is a seam in the copy path. It sits at the one moment that matters: the bytes are on the other volume, and the move has not yet re-examined the source. I plan to give the file-publishing code a process-wide hook, files::SetCopiedHook, in lib/files/publish.hpp. It is called with the source path at exactly that point. A thread with a sleep or a bigger file would just move the race around. A hook pins it. It is test-only plumbing, so the production path calls nothing when no hook is set. I still need to look at where the move compares the source after copying, and call the hook just before that comparison.

With the hook, the test shrinks the file to 1 MiB, appends a single 'y' from inside the callback, and counts calls. It must reset the hook to nullptr right after Run so later tests are unaffected. It does this before any ASSERT that could return early.

The test should pin down several things. The hook fires exactly once, with the path In("a.edi"). Run returns an error containing "the file changed while it was copied". The source now reads as the 1 MiB of 'x' plus "y", so nothing was truncated or removed. The far directory is empty, so the partial copy was cleaned up. The logged rows still show the single attempted move.